When a user types a bore in the input view's edit window with a decimal comma, such as "85,5", it is not reliably read as 85.5, although the compression-ratio calculator and the airflow editor read the comma that way. A text with more than one separator, like "85,5.0" or "1,234.5", can probably end up stored in part. Typed values should be read the same way everywhere. A text that cannot be read whole should be refused just like an out-of-range value: a beep, the edit window kept open with the text as typed, and the bore's range prompt still showing.

The bore's edit window (field 1021, a CSimSpecEditCtrl that opens a CSimSpecEditDlg) hands the typed text to the value's own parser when Return is pressed. I still need to check exactly how that parser works. My guess is that it reads a leading number and stops at the first character it does not expect. Under that guess "85,5" becomes 85, and "85,5.0" is accepted as whatever prefix happens to parse. The calculator and the airflow editor already treat a comma as the decimal point, so the input view is the odd one out.

I want the rule to be simple. Surrounding spaces are trimmed. A single comma or point is the decimal separator. A unit suffix such as "in" is still allowed. Any text with more than one separator is refused outright, whatever mix of commas and points it uses. I don't want to guess at thousands grouping. "4,030" in inches has to read as 4.03, because that is how the calculator reads it, and "1,234" in millimetres is 1.234 mm, which should fail the range check and not be taken as 1234. Guessing at grouping would make the input view disagree with the calculator again. Refusing a text is better than storing a part of it the user never meant.

A refusal should go through the path an out-of-range value already takes, not a new one. That means one beep, the dialog stays visible, the text stays exactly as typed, and the document's bore is left untouched. The status bar should keep showing doc.m_bore.GetPrompt() while the window is open. If the parse failure took a different route, it could easily clear the prompt or close the window.

Edge cases for the table: "101," with a trailing comma reads as 101. ",5" and "-4,1" must be refused; I expect ",5" to fail either on its own or through the range check. "85,5,0" has two commas and must be refused. Since units are set per row, I check the comma in both metric and inch documents. I also check the shown text, such as "85.50 mm" and "3.875 in", so the stored value is formatted back in the document's units.

For the tests, I'll add a table-driven case to the input form test. Each row rebuilds the 350 engine, sets the units, types into the edit window with a CSoundRecorder listening, and then checks one of two outcomes. Either the window closed with no sound, the value is stored and the field shows the expected text, or the window stayed with the same text, there was exactly one kBeep, and the bore is unchanged. A shell-level test should also confirm that the frame's status text is still the bore's range prompt after "85,5.0" is refused, and that the bore stays at its earlier value once the window is escaped.